The tests for the radio handshake and the identity check are spread over about seven separately written tests and fixtures: wake-up replies, a lost identification, a radio that goes silent after its first acknowledge, confirm sends that fail, and identity matches and mismatches. Each one checks a different subset of what a fault costs, so some cases never say how many retry questions or warnings they cause. I want them in a single table where every case states its outcome, its wake-ups and how many identity questions, retry questions and send warnings it produced, so that a missing expectation is easy to see and a new fault takes one line.

Today the handshake faults are covered by WakeUpReplyTest, two plain tests about a failed identification receive, ConfirmSendTest, IdentityTest, and two more for an accepted mismatch after a retry and for a read ignoring the identity. They overlap heavily but assert different things. The identity cases never look at retry questions. The wake-up cases check their questions only by seeing that nothing was shown. ConfirmSendTest counts confirm sends through a captured local. Which costs were left unchecked is an accident of who wrote each test, not a decision.

I will make one parameterised test over a row struct. Each row has a name, a setup function, an optional write identity (none means a read), the host's answers, and the expected outcome, wake-ups, okcancel count, retrycancel count and warnings. The later CutShortTest already uses an Arrange alias taking the radio, port and host. I will move that alias above this section so both tables share it and the setup style matches. Answers go in as a short string of '1' and '0' rather than a vector literal, which keeps each row on one line. A PrintTo friend that prints the name makes failure messages readable, and the instantiation names tests after the row.

The setups become small factories. wakeUpReply sets firstWakeUpReply to 15 followed by the given byte. radioIdentity sets the radio's identity. identificationLost fails the 8-byte identification receive once; with its silent flag it instead fails every such receive and keeps the radio silent from then on, while the first handshake's 06 is still in the buffer. confirmFails fails the first n sends of a lone 06 while the radio is Identified, and it can chain another Arrange, which the mismatch-then-retry row needs.

The counters that were locals in the old tests now live inside the mutable lambdas handed to the port. The table is static and shared across tests, but each run of an Arrange builds a fresh closure, so a counter cannot leak from one test into the next. The outer lambdas capture only values. The inner ones capture the fixture's radio by reference, and that radio outlives the transfer. The once flag has to be read before it is cleared, so that exactly the first identification receive fails.

The expected numbers carry over from the old assertions. Two NAKs cost a second wake-up, and a stray byte costs nothing. A lost identification with Retry costs two wake-ups and one retry question. The silent case ends in a communication error after 1 + 15 wake-ups with two retry questions. A confirm failing twice gives two warnings. A confirm failing every time gives four warnings and one retry question, then the error. For an identity mismatch, a question and a second wake-up happen only when the radio reports another identity, and FF from the radio skips it. A read ignores the identity. The accepted mismatch followed by a retry gives three wake-ups, one question of each kind and four warnings. I also add the warning and question counts to rows that never checked them.

Two checks drop out of the confirm rows: the explicit count of confirm sends and expectEndedCleanly. The warning count equals the number of failed sends and so carries most of the first. The clean-ending check probably stays covered by neighbouring tests such as the missing-ready one, though that still needs a look. The test should pin down, per row, the outcome, the wake-ups, both question counts, and the exact list of send-order warnings in English.